Seeding the random numbers more than once repeats draws. Only the quiz code guards against this, and tests have to go through a quiz-only script to control draws. Randomness should be seeded once for the whole program and be scriptable from one place, so that repeated seeding and test control behave the same everywhere.

Right now Random::Randomize reseeds the mt19937 from the clock xor the elapsed nanoseconds on every call. A second call soon after can land on the same seed and replay the same draws. The quiz code works around this with its own static "seeded" flag inside ProgramDraw, and it keeps its own script for tests (UseQuizScript, UseProgramDraws). Any other caller of Randomize still gets the reseeding problem, and no other caller can be scripted. I'd rather the Random namespace own both concerns than copy the quiz workaround into more places. A seeded flag in ClockState makes Randomize do nothing after the first call. Seed sets the flag too, so a test's fixed sequence survives later Randomize calls. A script function, when set, overrides Rnd and is clamped into [0, 1 − 1e-12] so callers never see 1.0.

I'm also adding Index and Slot here, for the Int(Rnd*n)+1 and Int(Rnd*n) idioms. They return 1 and 0 for n < 1 and cap the result at n and n − 1. After that the quiz's QuizDraws just calls Randomize and Rnd, and its tests switch to Random::UseScript and Random::UseGenerator. The quiz's own DrawIndex probably still needs a look to see whether it should use the shared helpers. Tests should pin three things: Randomize after Seed keeps the seeded sequence, a script value of 1.0 comes back below 1, and Index and Slot return 1 and 0 for n of 0 or less.